When the game is killed in the middle of a save, the hidden temporary file that save was writing stays in the save folder. Today it is cleared only when that same file is saved again. A leftover whose file is never saved again stays for good. I want these leftovers cleared from a whole folder. Anything written before a given time should go. A newer one may belong to a save that is still running and must stay. Files that only look like temporaries must stay too.

Today the cleanup is tied to one target. When a file is replaced, the code looks beside it for names that IsTemporaryNameOf accepts for that base name: a dot, the base name, a dot, then eight characters from kTemporaryNameCharacters. It removes those. A temporary for some other target, or one whose target is never saved again, is left alone. I will split the shape check into IsTemporaryName, which needs no base name. IsTemporaryNameOf then becomes that check plus a length and base-name match. A folder-wide RemoveTemporariesOlderThan lists the folder and removes matching entries last written before the given epoch second. It returns how many it removed.

I use a time cut-off rather than removing every match, because a save may be writing beside the cleanup. At start-up, GameWindow can pass the moment the run began, so only files from earlier runs go. A folder that does not exist should simply give 0.

The test has to pin down the edge cases of the name check. An empty target ("..Ab3dEf9h") is rejected. A character outside the set, such as a dash in the suffix, is rejected. A suffix of only seven characters (".x.ABCDEFG") is kept even when it is old. A recent true temporary is kept. Old ones for different targets are both removed, so the count is 2. The test should pass "save" for the "Save" folder, to show that the path goes through the usual resolution. A missing folder should return 0.